Copying a configuration between files, resources and the unit is still a member of the central data store, so anything that only holds the store depends on the whole file-and-link transfer machinery. Ownership is wrong: the transfer belongs with the persistence code, not inside the store. I want the transfer to become persistence-layer code that is handed the store it works on, with every caller updated. That includes the file chooser, the reprogramming sequence, the main window tests and the ecusim-backed tests. Behaviour must not change: the same return values, retry dialogs, file results and read-back values.

Today every configuration copy goes through `TStreamDati::TransferConfiguration(mask, path, resourceId, group, flag)`. The ecusim transfer tests call it on `*data_` or on a local `TStreamDati&`. They cover reading the defaults from a file in `PrepareConfiguration`, reading back from the unit in `ExpectUnitHolds`, and several write and read paths where the ecusim drops the line and a queued Yes or No answers the retry prompt. Each call passes a transfer mask such as `TxReadFile`, `TxReadEcu`, `TxWriteEcu`, `TxCheckInjector | TxWriteEcu` or `TxReadEcu | TxWriteFile`, an optional path, a resource id, `GroupAll`, and a trailing boolean.

The problem is where the code lives. The store is the shared value container. Serialising it to files and resources, and driving the link to the unit with its retry dialogs, is persistence work. While it stays a member, the store's header drags that work into every translation unit that includes it. I plan to move it into the persistence layer as a free `TransferConfiguration` in `persistence/ConfigurationTransfer.h` that takes the store by reference as its first argument and keeps the other parameters unchanged.

I could leave a thin forwarding member on `TStreamDati` so callers need no edits. But that keeps the dependency I am trying to cut, because the store would still have to know the persistence function. I could instead wrap the transfer in a class that holds the store. That adds state and construction for no gain, since the transfer needs nothing beyond the store and its arguments. A free function with the store first keeps each call site a mechanical rewrite: `data_->TransferConfiguration(...)` becomes `TransferConfiguration(*data_, ...)`, and `data().TransferConfiguration(...)` becomes `TransferConfiguration(data(), ...)`. Argument order and meaning stay exactly the same, which makes review easy.

Callers must change at the same time. These are `FileChooserFlow::Save` and `Open`, `ReprogrammingSequence::RestoreConfiguration`, `EcusimStoreFixture::StartWithConfiguration`, the main window tests, the reprogramming ecusim test and the base configuration file-transfer test. Each gains the new include. In this test file the include joins the existing ones, and every call site swaps to the free form with the store passed explicitly. In `PrepareConfiguration` the local reference `data` is passed directly. Probably other non-test callers exist too, and I need to search the project for any remaining member calls before I drop the member.

The edge cases are the ones these tests already pin down, and they should hold unchanged. A dropped link answered Yes must still complete and show exactly one message, made of std text 514 and 70. A No on a read into a file must return false, leave no file at the path, and leave no temporary leftovers. A write whose line stays down past the retry must fail in under 8000 ms and show the three expected messages in order. A load into the unit with `TxCheckInjector` must ask once with Yes/No buttons and leave the configuration complete. A full write must reconnect the link and read back the same plain values with no dialogs. If the free function lost access to anything the member used privately, one of these would be the first to break, so I should check what the member reached into.

No new test is needed, because the existing assertions already describe the behaviour the move must keep. The point is that they pass unchanged, apart from the call form. I will run the ecusim transfer tests, the quick-retry variants, the main window and reprogramming suites, and the file-based base configuration test. Together they cover every mask combination the callers use.